The online client needs to behave predictably when job creation does not really succeed, and to keep server session affinity. A reply that is not JSON, is a JSON list, is a 500, or lacks an id must yield no job, no current job id and no pop-up, while still recording the status. Cookies the token endpoint sets, such as an affinity cookie, should come back on later API calls so requests reach the same node.

Today the tests cover the happy path of CreateJob and the double-401 case, but not the other ways a job reply can fail. CreateJob returns an id string, fills state_.CurrentJobId and the MQTT channel data, and records LastStatus. I want each bad reply to return "" and leave CurrentJobId empty, with LastStatus matching the reply's status. That status is 200 for the malformed bodies and 500 for the refused one. None of these cases should open a message box. Whether the client already does all of this still needs a look, and the tests will settle it.

One detail deserves pinning. When the body is a proper object with a topic but a null id, the client probably still copies the members that are present into MqttData. So Topic reads "jobs/x" even though no job exists. The tests record that as the expected behaviour rather than requiring a full reset. I'll use one table-driven test with SCOPED_TRACE, resetting client_ and re-scripting the token before each case. A non-JSON text/plain body, a top-level array, a 500 and a null id each reach a different parsing branch.

For cookies, the client has to keep Set-Cookie values from any reply and send them in later requests. Only the name=value pair goes back, with attributes like Path and Secure dropped. That may need a cookie store in the HTTP layer if none exists yet. The test sets the cookie on the token reply, creates a job, and checks that the single POST to the jobs endpoint carries exactly "affinity=node-2" in its Cookie header.